The test JPEG builder always writes an Adobe APP14 marker into CMYK images, so there is no way to produce a CMYK JPEG without one. Tests need such files to check how JPEGs that lack the marker are decoded. Existing callers should keep their current output.

Today MakeJpeg picks the color space from the component count: 1 gives JCS_GRAYSCALE, 3 gives JCS_RGB, anything else JCS_CMYK. It then calls jpeg_set_defaults and jpeg_set_quality and starts compressing. The defaults are probably what turns on write_Adobe_marker for CMYK input, and nothing afterwards turns it off, so every CMYK test image comes out with the APP14 segment. Decoders probably treat CMYK data differently with and without that segment, which means the no-marker case can't be tested at all.

I'll add a trailing bool adobeMarker parameter that defaults to true. Every existing call site then keeps its current output and needs no edit. When the flag is false, I clear cinfo.write_Adobe_marker after the defaults are set and before jpeg_start_compress. If I cleared it before jpeg_set_defaults, the defaults call would overwrite it. The flag matters only for CMYK. For gray and RGB it is either already off or makes no difference, but I'd rather not lean on that. The header comment should say the flag applies only to CMYK. A test should build a CMYK image with the marker turned off and check that the consumer handles it, probably alongside a case with the default marker for comparison.